The conversion errors from strToInt and strToBool always come out in German, whatever language the user has chosen. These messages reach users, so they should follow the active UI language like the rest of the application's text.

Right now strToInt and strToBool each throw a ConversionError built from the quoted input plus a fixed German suffix: " ist kein g\xFCltiger Integerwert" or " ist kein g\xFCltiger Boolescher Wert". That suffix is a plain literal, so no localization step ever sees it. The fix is to run the suffix through the project's tr() helper, which needs the settings/translate.h include in this file. I leave the quoted input outside tr(). It is user data and must not be looked up as a key, and it also keeps the translated fragment stable.

Keeping the German text as the key means existing German output stays the same. It does mean translators get a fragment that starts with a space and a sentence that is split around the value. I'll probably need to check how tr() handles keys with a leading space, and whether the catalogs need these two entries added. A test should check that with German active the messages are unchanged, and that with another locale the suffix is translated while the quoted value still comes first.